Start-up can hang if the capture list path points at something other than an ordinary file. A FIFO or a device there blocks the open or the first read, and the game never gets going. The list is also read with no limit on size, so a huge or ever-growing file, or one enormous line, can take as much memory as it likes. The capture list should be read only when it is a regular file within a sane size. Anything else should be treated as an unreadable list, so that start-up carries on. Line handling must stay as it is today.

Today ReadCaptureList opens the path with fopen in binary mode and hands the FILE to CLineReader. That reader wraps POSIX getline. It strips a trailing LF, and a CR just before it, then returns a view into getline's malloc'd buffer. Nothing checks what kind of object the path names. Opening and reading a FIFO simply waits for a writer, and a character device can stream forever. Nothing bounds the size either: getline keeps growing its buffer for one long line, and the loop keeps going for as long as the file yields bytes.

The host layer already has CHostFile, and other readers are moving to it. The BGM player probes with it so a FIFO in a track's place counts as missing. Going by its use there, and by what I intend here, opening through it only succeeds for a regular file, and it exposes Size() and Read(). That gives me one place for the "regular file only" rule. I won't hand-roll an fstat check around fopen here, which would open the FIFO (and block) before I could even look at it. So I open with CHostFile, and I refuse the list when Open fails or when Size() exceeds kMaxCaptureListBytes.

A size check at open is not enough on its own, because the file can grow after I look at it. So the reader itself takes a byte budget, `left`, and never asks for more than that. I could read the whole file into a string and split it, as the profile code now does. But I would rather memory follow the longest line than the whole file. So CLineReader keeps a `pending` string and a `start` offset. It hands out lines found in `pending`, and when no LF remains it drops the consumed prefix and appends up to a 64 KiB block from the file. A read that returns 0, from end of file, an exhausted budget, or probably an error, sets `atEnd`. After that the remainder, if non-empty, comes out as a last line without a line end, and then Next gives nullopt. That keeps the old contract: lines read before an error are kept. It also drops the dependence on getline and ssize_t. I still need to check that CHostFile::Read really returns 0, and not something odd, on failure.

Line semantics must match the old reader. A CR is stripped only when it sits directly before an LF. A final line with no LF is returned as is, including any trailing CR, just as getline did. An empty file gives nullopt on the first call, so the "<CaptureList>" check fails as before. The returned string_view points into `pending`, so it is only valid until the next Next(). That was equally true of getline's buffer, but I should confirm that the callers copy what they keep before asking for the next line.

Tests should pin down several things. A FIFO at the path makes ReadCaptureList return false without blocking. A file larger than the limit is refused. CRLF and LF lines parse the same. A final line without a newline is read. A line that straddles the 64 KiB block boundary comes back whole. Blank lines in the middle survive as empty views.